The broker check tests cover a TLS certificate from the wrong CA, but they do not cover a certificate that the right CA signed for a different address. That case should fail the handshake with its own clear message naming the address. Also, when the test broker cannot start, the tests silently skip and hide missing coverage. They should fail instead.

Today the test broker runs mosquitto with two listeners. One is plain, and one uses TLS with server.crt, which ca.crt signs for 127.0.0.1. The tests prove that the right CA connects and that another CA fails the handshake. Nothing proves that a name mismatch is reported as its own case: "not issued for the name 127.0.0.1" rather than a CA complaint. To cover it, I have TestBroker issue a second certificate from the same ca.crt with a subjectAltName for a different IP, and serve it on a third listener, other_name_port. The config text is getting long and repetitive, so I build each listener block with a small lambda.

The new test reuses tls_configuration("ca.crt") and points the port at other_name_port. It pins both the outcome, tls_failed, and the exact message text. Since scripts/setup.sh installs mosquitto and snmpd, I turn GTEST_SKIP and QSKIP into GTEST_FAIL and QFAIL, so a broker or agent that cannot start shows up as a failure rather than disappearing.